The full-screen drawing button in the tool column has a problem. It can still fire after the pointer has jumped away without a Leave event, or after the column has hidden under the pointer. The user then gets a full-screen drawing they never asked for. The button should capture only while the pointer is still resting on it. Hiding the column should disarm it.

The tool column tests also rely on a fixed sleep before checking the window position after a menu command. That is flaky on slow machines. The check should wait for the result instead.

Resting on SpeedButton10 sends an Enter event, and that starts the capture's Timer6. When the timer fires, it draws. Today the only thing that stops it is a Leave event. A pointer can jump away without producing one, and the column hides itself when the pointer moves off the right edge. In both cases the timer stays armed and fires anyway.

The fix belongs in the capture code. When the timer runs out, it should check where the pointer is now and draw nothing if it no longer rests on the button. Hiding the button should stop Timer6 and clear T6FLG. A matching capture test probably injects the pointer position, so I don't have to move the real cursor.

In this tool column test I extend toolsFollowTheEdges. After the column shows at the right edge, I send an Enter to SpeedButton10 and check that Timer6 is active. Then I move the pointer to the middle so the column hides, and check that Timer6 is inactive and T6FLG is false. Finally I move back to the edge so the existing checks on SpeedButton7 and the back button run as before.

In mainMenu, the fixed 30 ms wait before comparing the window position after the N5 action is timing-dependent. I replace it with QTRY_COMPARE, which polls until the position is (0, 0). This is the same approach as in the window mode tests.